When the settings store cannot be written, the recent-file list quietly loses every file opened or saved afterwards. The user only discovers this next time, when those files are missing from the File menu. Save, Save As, Open and Open Recent should still work, but the user should be told once per session that the recent list is not being kept.

Today the recent helpers addRecentShifting, addRecentPromoting and promoteRecentEntry are called and their results discarded. rebuildRecent just rebuilds the menu from ctx.settings, and the command returns an outcome with only status, message and caseLoaded. So an unwritable settings store goes unnoticed. I'll pass whether the list was stored into rebuildRecent. On failure it puts a warning on the outcome. The command still reports done, because the file itself was written or loaded, so the problem is a side warning and not a failure.

"Once per session" needs state that outlives a single command, and FileSession already holds the working folder and the recent menu. A boolean there says whether the user has been told. A fresh FileSession starts with it false, so the next session is warned again. FileCommandOutcome gets a warning string. Since the outcome is built with aggregate initialisers, cancelled() and failed() do not need the extra field, though they can list it. The message text belongs in a shared constant so tests can compare against it. A test with settings that cannot be written should pin these down: the first Save As warns and still writes the file, a later Save As and Open stay silent, and a new session warns again.